The demo shows post-processing but no scene: the level is never loaded or drawn, because nothing owns it. The demo should own the level, keep it for the whole run and pass it to the frame loop so it renders. Tools and tests that read frames back also need to start without opening a visible window.

Today Demo holds the settings, the window, the render targets and the post-processing chain, and it hands those to FrameLoop in run(). Level is not among them. In start() a comment still says the level will join later. The frame loop's pass sequence now calls into a Level, so FrameLoop's constructor takes a Level&. Someone has to own that level for longer than the loop, and Demo is the natural owner, next to targets and post. I'll make Level a member. start() assigns a fresh Level after the post-processing is created, run() passes it to the loop, and shutdown() resets it to a default Level. The reset matters because the level's GL resources have to be released while the context is still alive, before the window is destroyed.

I'll also add a hidden flag with a setter. start() then sets the GLFW_VISIBLE hint to false, so a tool can render and read frames back without showing a window. The setter has to be called before start(), because the hint only takes effect at window creation. Tests that build a FrameLoop directly, like the bloom test, now construct their own Level to pass in. A test should pin that a hidden start() still creates a window, and that shutdown() clears the level before the context goes away.